Tests that click dialog buttons look them up by object name and pass the result straight to QTest::mouseClick. When a button is renamed or missing, the lookup returns null and the failure is obscure. Tests should instead report which widget name was not found and carry on cleanly.

Today ClickHands in the dialog tests maps each hand letter to "btnBanker", "btnPlayer" or "btnTie". It calls findChild<QPushButton*> with that name and hands whatever comes back straight to QTest::mouseClick. If the name doesn't match, a null pointer goes into QTest. The test then fails somewhere unhelpful, or crashes, and the missing name never shows up in the output. Other tests probably repeat the same findChild-then-act pattern.

I want two small helpers in the shared test support header. FindWidget<W> looks up the child by name, records a non-fatal EXPECT_NE failure that includes the name, and returns the pointer. ClickButton uses it and only clicks when the button exists. I'm choosing EXPECT over ASSERT because ASSERT can't be used in a function that returns a value, and EXPECT lets the rest of the test keep running. The header then needs the QPushButton and QTest includes. ClickHands's loop body becomes a single call. Other findChild call sites probably deserve a look too. A test should check that a wrong name produces a failure mentioning that name, not a crash.